When a caller waits on a tile decode job that a worker has already picked up, the calling thread just sleeps until that worker finishes, while other jobs sit untouched in the queue. Waiting should put the calling thread to work on queued jobs so the whole batch finishes sooner. Out-of-memory on a job must still be reported to its caller.

Today `PYXTileDecoderPool::wait` takes `lock_` and looks for the job in `queue_`. If the job is still queued, it removes it and decodes it on the caller's codec, `codecs_[threads_.size()]`. If the job is neither queued nor done, a worker has it, and the caller blocks on `finished_` until `job->done`. That block leaves a core idle while other queued tiles wait. Instead I loop while the job isn't done: pop the front of `queue_`, unlock, decode it with the caller's codec, and relock. I sleep on `finished_` only when the queue is empty. If the job is still queued, the caller reaches it in FIFO order, so it still runs. This may mean decoding earlier jobs first, a latency tradeoff I accept for throughput. Searching for and decoding our own job first, the way the old code did, would still leave the caller idle once the job is taken.

Since `wait` can now decode jobs belonging to other callers, out-of-memory has to stay attached to each job. `decode` probably sets `job->outOfMemory`, and each waiter reports its own job through `PYXNoteOutOfMemory` after the loop. I need to confirm that `decode` doesn't note out-of-memory on the calling thread itself, and that it sets `done` and notifies `finished_` under the lock. If it doesn't, a waiter could spin or miss a wakeup. The plain `finished_.wait(hold)` inside the `while` handles spurious wakeups. A test should show a waiter draining other queued jobs, the single-job and empty-queue cases, and out-of-memory being reported only for the waited job.